Formatting numbers with the most common formats, such as "0", "0.00" or "#,##0.00", costs more than it should. Every call goes through the general layout formatter, which handles quoted text, scaling, fractions and the rest, even when the format holds nothing but digit placeholders, grouping commas and a decimal point. In bulk cell output this adds up. I want these simple formats to be formatted faster, with the text unchanged in every case: rounding, grouping, optional digits, sign of values that round to zero, and the fallback for very large values must all match today's output exactly, in every locale.

Today FormatNumberText gets a cached TNumberPlan holding the first section, a flag for a possible fraction and the scanned TLayout. After the checks for non-finite values and an empty section, it may try the fraction path and, if that gives no text, calls FormatWithLayout with the section text. That path is general, and it builds its digits in strings. Most real formats are just zeros, hashes, commas and one point, and for those all that generality is wasted work on every call.

I'll decide at plan time whether a format is this simple, so the cache stores the answer once. The test is that the section is non-empty, contains only characters from "0#,.", has a Layout.Scale of zero (which excludes trailing-comma scaling), and has at least one integer placeholder or decimal. When that holds, FormatNumberText goes to a dedicated routine right after the empty-section check. Such a section can't contain '/', so skipping the fraction attempt loses nothing. The other option would be to speed up FormatWithLayout itself. I'd rather leave it alone as the reference, because that gives me something exact to compare the new routine against.

The new routine writes the magnitude with std::to_chars in scientific form, reads the digits and exponent with ReadScientific, and trims trailing zeros. It rounds first to kDisplayedDigits significant digits and then to the layout's decimals, half away from zero, on a character array. This probably mirrors what the full path does through RoundDecimal, and the comparison test has to confirm that. If the rounded value has more than kMaxIntegerDigits integer digits, the routine returns GeneralNumberText, as the general path presumably does. After that it writes the integer digits, zero-padded up to MinIntDigits, with the locale's grouping separator every three digits when Grouping is set. Then it drops trailing zero decimals down to MinDecimals and writes the decimal separator only if any decimals remain. The memmove for a carry out of the leading digit needs <cstring>.

Edge cases need care. A carry through all nines shifts the digits and raises the exponent. A value rounding below the last shown place collapses to zero digits. The minus sign appears only when digits remain, so -0.0 and tiny negatives print without a sign. Values just under a rounding boundary, like 0.0049999999999, must not round up, which is why the digits come from the shortest round-trip text and not from repeated arithmetic. "#" on zero has no integer digits and, after trimming, no decimals, so it yields an empty string. A section like "0.0.0" passes the character filter, so its meaning rests entirely on what ScanLayout reports. Very long decimal runs fall back to '0' through the index guard.

Nothing outside this file should need to change in behaviour. The plan struct gains a field, and the cache stores whatever MakeNumberPlan fills in.

The test should prove equality with the full path. Appending an empty quoted literal to a format keeps it off the short path, since '"' isn't in the allowed characters, and shouldn't change its output. So for a list of plain formats, including grouped, optional-decimal, leading-point, double-point and very long decimal forms, I'd compare against format plus "\"\"". The inputs should be hand-picked boundary values (halves, 0.995, 9.995, 1e15 through 1e20, -0.0, 1e-7, 0.1+0.2) plus a few thousand deterministic xorshift values spread over many magnitudes, in both the German and the US locale.